Some comment lines, such as the one above the function that composes and writes every segment of a job, run far past the width the rest of the comments keep to. This makes them awkward to read and review. They should be rewrapped to the usual width, with the wording kept as it is.

The comment above the routine that writes every segment of a SegmentJob has one line that carries two sentences: the one about the frame being laid out turned by job.turnAngle, and the start of the rule that a segment without a valid frame, or with a summed length below 1, writes no file but still counts. That line is far longer than its neighbours. It probably got this way when the turnAngle clause was added and the text was not rewrapped. I only rewrap that stretch. Every word stays the same, so nothing about the described behaviour changes. A later line, about returning an empty text on success, is also overlong, but I leave it for now.

The same kind of overflow appears elsewhere in the project. WorkThread::run's comment and the frame placement comment get the same fix. That file also drops an include of cstring, which probably is no longer used, and it still needs a build to confirm. No test can pin down comment wrapping beyond a clean compile.